Several test fixtures (input, window, dialog and shell tests) each carry their own copy of the idle hook that runs one queued scripted step every time the program waits for a message. The copies should be merged into one shared helper, so the pattern behaves the same everywhere and is maintained in one place.

In SetUp, InputTest sets handset::Windows().hooks.idle to a lambda that captures this. When the steps deque is empty, the lambda returns false. Otherwise it moves the front step out, pops it, runs it and returns true. The member steps is a std::deque<std::function<void()>>. WindowTest, DialogTest and ShellTest repeat the same lambda word for word. I am moving it into a shared support header with a Steps type and a RunStepsWhenIdle(steps) call. Each fixture keeps its own queue, and the hook captures that queue, probably by reference, instead of capturing the fixture. I am not adding a base fixture, because the fixtures differ a lot in their SetUp work (program modules, scripts, window classes).

The helper has to keep two behaviours. It pops the step before running it, so a step can queue further steps. It returns false once the queue is empty, so the message loop can stop waiting. The queue must outlive the hook. handset::Reset() runs at the start of each SetUp, and probably clears the old hook, but I still need to confirm that. The existing tests in all four fixtures should keep passing unchanged.